The map-region logic (RegionCell, mapRegion and RegionKind, used when a GM reveals or hides a region) lives in a "mapcraft" namespace and header. It belongs with the game rules. Table code should reach it from its new home under rules, without behaving any differently.

Today regionCells in the table code builds a mapcraft::RegionCell from the command's cell, which it splits into column and row with kMapColumns. It then walks mapcraft::mapRegion and converts each cell back into a reading index. Table::apply compares region->kind against mapcraft::RegionKind::Walk to choose between its two error messages. The command header includes "mapcraft/MapRegions.h" and defaults RevealRegion::kind to mapcraft::RegionKind::Picture. Another table source has a using-declaration for mapcraft::RegionKind. Once the region code moves to the rules namespace and header, every one of these references has to follow.

This is a straight rename, so I keep the behaviour identical. The index arithmetic, the empty-region check and the message texts stay as they are. I am not adding a compatibility alias, because that would keep the old namespace name alive. Other callers of mapcraft, along with build files or tests that mention it, probably need the same rename and still need a look. The existing tests for walk, river and wall regions should still pass unchanged.